When a saved battle is resumed and its stored slow-tick turn is 0, negative, or past the last id the battle has given, every unit stops getting its slow tick for the rest of the battle. Loading such a file should instead start the rota again at the first unit, so play goes on normally.

The slow-tick rota passes from id to id and wraps back to 1 after world.lastId. When a battle state is read, counterFields fills in world.slowTickId and checkWorldFields checks other world fields, but nothing checks that slow-tick turn. A file holding 0, a negative number, or something beyond lastId leaves the turn on an id no unit has, so the rota never moves and no unit is ever slow-ticked again. I could reject such a file in checkWorldFields, but the fault is harmless to recover from: 1 is always a valid place to start. So in readBattleState, right after checkWorldFields, I reset slowTickId to 1 whenever it is below 1 or above lastId. Both ends of the range stay valid, so 1 and lastId themselves are kept.

The test, in the SavedBattle fixture, sets up a new battle, forces slowTickId to 0, -4 and 1000000 in turn, and resumes with leaveAndResume. It checks the turn is exactly 1, then plays on for a while and checks the turn has moved past 1, which shows the rota is running again.